The simulator can inject a rigid-body mounting error and a latency-stamp error, but it has no way to offset the IMU's pose relative to the head. Add an IMU-to-head transform error, given as rotation in degrees and translation in mm, to the simulated server. It should be accepted everywhere the other sensor errors are accepted, so that fusion can be tested against a miscalibrated IMU mount.

This file's ParseOptions sends --rigid-body-error and --latency-stamp-error to sim::TakeSensorErrorOption, which fills options->errors. The sensor-error branch names only those two options, so no other sensor error reaches TakeSensorErrorOption here. The shared sensor-error code is getting an IMU-to-head error parsed in the same RX,RY,RZ,TX,TY,TZ format as the rigid-body error. The rigid-body parser is being generalised so its messages name whichever option failed. That leaves this tool needing two small edits: accept the new option name in the same branch, so it goes through the same value() fetch and the same TakeSensorErrorOption call, and add a usage line for it.

I reuse the existing branch instead of writing a separate parser so that validation and error wording stay identical across tools. The other front ends need the same edit. A test should check that --imu-to-head-error with six values is accepted here and sets the override. It should also check that a malformed value, such as five fields or a rotation of 180 degrees or more, fails with a message naming --imu-to-head-error.